The spoilage window test file is formatted differently from the rest of the code base. Its namespace and class braces sit on their own lines, and one wrapped constructor call breaks where the formatter would not. Running the formatter therefore leaves diffs in it. It should match the project's formatting rules so that formatting checks stay clean and real edits are easy to review.

This test file opens namespace ordan and its anonymous namespace with the brace on the next line. The OneMeterSession class declaration does the same. The construction of CentralRecorder in the fixture wraps after the opening parenthesis and spreads the Parts initializer over two lines. The rest of the project puts namespace and class braces on the same line and packs arguments up to a wider column limit, and the other files being touched alongside this one are being brought to that same style. This file simply hasn't been run through that style yet.

I am only reflowing whitespace. The brace placement and the Parts initializer change, but the argument order, the function bodies and every token stay the same, so the fixture behaves exactly as before. I should let the formatter produce the result rather than hand-edit, so it matches the configured column limit. Nothing new needs testing. The existing spoilage window tests should still compile and pass, and rerunning the formatter afterwards should report no further changes.